The DTAUS record header defines its own copies of the format's sizes and value limits: part length, purpose-line maximum, field widths, amount, sum, count, BLZ and Konto bounds. Other code keeps separate, sometimes differing copies, such as a purpose-line limit of 14 next to 19. Each size and limit should be defined once, so that record building, reading and validation cannot drift apart.

Today this header defines kPartLength at 128 and kMaxRecordPurposeLines at 19. It also defines kTextFieldWidth at 27 and kMaxAmountCent, kMaxSumCent, kMaxRecordCount, kMaxBLZField and kMaxKontoField. It sizes CRecordBuffer as six parts of kPartLength. Meanwhile the writer has its own kMaxPurposeLines of 14, and the DTAZV side repeats the BLZ and Konto bounds. These are record-layout facts mixed with validation limits. I am moving the layout facts into a dtaus Layout header: part length, the most parts a C record can have, and per-field widths. The user-facing bounds go into zordta/Limits.h. This header then includes the layout header and expresses CRecordBuffer as kMaxCParts * kPartLength instead of a bare 6.

I drop the constants here outright and do not keep aliases, so every user has to move to the single source. The writer's BLZ, Konto, count and sum checks therefore have to switch to the limits:: names, and its name buffers use the kC1/kC2 field widths. The reader's shortest-file and extension-part arithmetic also needs a look. Tests should pin down that CRecordBuffer still holds the longest C record, which is six parts. They should also check that the count, sum, BLZ and Konto refusals trigger at the same bounds as before.